The trust-revocation tests hold the engine library as a plain fixture member, so it is loaded when the fixture is built. That happens before the signed drive, the time zone and the clock are set up. A real caller only loads the library once that environment already exists. So the tests may be checking a library that captured different surroundings than a caller's. The library should load after the environment is ready and unload before it is torn down. Then the revocation verdicts reflect what a caller would actually get.

Today `TrustRevocation` declares `qvtest::TEngineExports engine_` as a value member. C++ constructs members along with the fixture object, before gtest calls `SetUp`. So the library is loaded before `SignedDrive::SetUp` puts the drive, zone and clock in place. It is likewise destroyed only after `SignedDrive::TearDown` has already dismantled them. Reordering declarations cannot fix this: any member is still built before `SetUp` runs.

I will hold the engine through a `std::unique_ptr`, which needs `<memory>`. `SetUp` calls the base first, then creates the engine and asserts `Loaded()`. A new `TearDown` resets the pointer before calling `SignedDrive::TearDown`, so unloading mirrors loading. `std::optional` would also work. A pointer reads plainly with `->` at the single `Exchange` call site, and an empty pointer is an obvious "not loaded" state. A comment on `SetUp` will say why the order matters.

If the base `SetUp` fails an assertion, `engine_` is still created, because that assertion returns only from the base `SetUp`. Resetting it in `TearDown` still comes before `SignedDrive::TearDown`, so that path holds. The members `dir_` and `engine_` keep their declaration order. I will also trim the comment on `RevokedChain`. It claims to describe "the genuine one" too, but the function returns only the revoked chain.

Other fixtures that hold `TEngineExports` by value probably have the same ordering problem, and they still need a look. For testing, the existing parameterised rows (`RefusesWithTheListsInTheMessage` and the rest) should keep passing. They check that `<ImageHash>` carries the signed digest and that the trust verdict matches the revocation case. Now those checks run against a library loaded the way a caller loads it.